The published-value checks for the view and run-loop interface ids sit in the view tests, in a second test with its own hex printer, apart from the shared Vst3Uid table. Keep all interface-id checks in one place so a wrong id is caught by one test.

Right now the view test file has its own test, ViewInterfaceIds.MatchThePublishedValues. It uses a local text_of helper that copies the 16 bytes, swaps bytes when com_compatible is set, and prints them as hex. It checks IPlugView, IPlugFrame, IRunLoop, IEventHandler and ITimerHandler. The Vst3Uid test, InterfaceIdentifiersMatchTheirPublishedValues, already covers IPlugView through uid_text, so that id is checked twice. Two printers also means two places that have to get the com_compatible byte order right.

I'm moving IPlugFrame, IRunLoop, IEventHandler and ITimerHandler, with their expected strings unchanged, into the existing cases table after IPlugView. Then I'm deleting the view-file test, its text_of helper, and the cstdio and string includes it needed. The view file's header comment also changes so it only talks about probing IPlugView. The test has to keep checking each id's text in the build's memory order, and uid_text already does that for every entry in the table.